Deleting a tree destroys its subtree by recursion, one stack frame per level. A tree that is very deep, such as a long chain of single children, can therefore exhaust the stack and crash just by being deleted. Deletion should work at any depth without using stack in proportion to the depth, and should still take time in proportion to the size of the subtree. The order in which trees are destroyed should stay well defined, because subclasses observe it in their destructors. Each tree should go before its children, and siblings first to last.

Today `TTree::~TTree` unlinks itself, clears `parent`, and walks its child ring. It reads each node's `next` before deleting the node, because the child's destructor takes it out of the ring. Each child's destructor does the same for its own children, so the C++ call stack mirrors the tree's depth. A chain a few hundred thousand levels deep becomes a chain of that many nested destructor calls, and that is the crash. The walk itself is fine. The cause is that every level gets its own frame.

I want the destructor to flatten the subtree as it goes, and I do not want to allocate an explicit stack inside a destructor. I keep deleting the first child of this ring. Before deleting it, if it has children, I splice its whole child ring into this ring directly after it. I reset their `parent` pointers to `this`, because the child's own ring is about to be destroyed, and I leave that child's head empty. The child then dies childless, so its destructor never recurses, and its former children are next in line. Splicing them directly after the child, not at the end of the ring, keeps pre-order: each tree before its children, siblings first to last. Appending at the end would be just as flat but would give level order. Every node is spliced at most once, so the cost stays linear. A subclass destructor such as a naming or counting one runs before the base body and before its children are deleted, which fits "parent before children". The header comment on `~TTree` should describe both the order and the constant stack use.

Tests should pin down two things. First, the exact order for a small branching tree: r, a, b, c, d, e, f. Second, that a chain of 300000 trees, built from the bottom up with `AddChild`, is deleted with the live count back to zero. In the same test I want to check that `SLSaveObject` on that chain fails, leaves the archive `Failed()`, and has written some records, because saving stops at the archive's nesting limit.